The test suites built on the shared device-link fixture use names that end in "Test". The base fixture is DeviceLinkTest, and the suites include SimulationLifeCycleTest, RoutingRecordTest, PowerMessageTest and HidSendTest. Because the TEST_F/TEST_P macros already mark these as tests, every full test name repeats the word, as in SimulationLifeCycleTest.HidCallbacksArePostedAndFollowTheMatchingSet. The suite names should read as plain nouns for what is under test, matching the existing HidReportBytes suite, so that test output and filters are shorter and consistent. Test behaviour must not change.

This file declares an empty fixture, SimulationLifeCycleTest, derived from the shared DeviceLinkTest. It has five TEST_F cases covering HID callback posting, reset, stopping while a listener waits, shutdown silencing listeners, and the sleep hook. The "Test" suffix is the only problem. The plain TEST suite HidReportBytes already goes without one, so the fixture-based suites are the inconsistent ones. With the base fixture renamed to DeviceLink, this fixture becomes SimulationLifeCycle deriving from DeviceLink, and each TEST_F follows the new name. The bodies stay as they are: they still call registerDeviceLink, sim::plugInterface and the other helpers they used before.

The rename has to happen in every file at once, because the fixture name is a type the other test files derive from. That includes PowerMessage, HidSend, ChannelStatusRate and RoutingRecord. Subclasses that override SetUp and call the base explicitly must change that call to DeviceLink::SetUp(). TEST_F uses that work directly on the base have to move too, such as FailedPowerRegistrationLeavesSleepUnanswered. INSTANTIATE_TEST_SUITE_P lines name the suite and must be updated with it. I could keep a DeviceLinkTest alias for the old name, but half-migrated names would defeat the point, so every use changes. Where a new name describes the setup better than a strict suffix drop, I take it: SampleRateTest becomes SeparateAudioDevices because its SetUp plugs separate input and output devices. Gtest keeps the fixture class name and the suite name as the same identifier, so nothing else needs to be kept in sync.

The main risk is a clash: a fixture class named DeviceLink could collide with a production symbol or a k71test helper of the same name. That needs a look before settling on the name. There is nothing new to test. The existing cases should build and pass unchanged under the new names, and any CI filters or scripts that match on the old suite names need updating.